The batch command decides which files in an input folder are its own output using a hand-written list of extensions. That list can drift from the formats the chart exporter actually writes. Output files should be recognised from the exporter's formats plus HTML, so a batch never treats its own output as input data.

Today isOutputFile lowercases the path's extension and compares it with ".png", ".svg", ".pdf", ".bmp" and ".html". That list duplicates knowledge that lives elsewhere. The render options are also dropping their own Format enum in favour of a shared option scanner. So any format ChartExporter gains or loses would leave this filter out of date. I want the answer to come from the same place the command line uses. I ask OptionScanner::FormatOf whether the path's format is one of ChartExporter::Formats(). Failing that, I ask whether it is "html", which is probably the batch's index page and not a chart format. The out-parameter is a throwaway string.

I need to check a few things in FormatOf. It should compare case-insensitively, as the old lowercasing did. It should look only at the final extension. It should return false for files with no extension. A test should pin down that upper-case ".PNG" and ".Html" count as output. It should also check that each exporter format is skipped and that a data file such as ".csv" is still read.